When the container engine reports its count of the container's CPU time, progress reporting credits whatever that count grew by since the last report. It does this even when the growth is impossible, such as 1e30 seconds in a ten-second stretch. A broken or hostile engine can therefore inflate the job's CPU time without limit. Growth beyond what the job's CPUs could run in the elapsed time should not be credited. That stretch should be credited as it would be without a count, and the log should say so once.

Today `report_progress` takes `stats.cpu_seconds`. When there is a previous count, it credits the difference. If the count went back, it credits the whole new count, on the view that the container was started afresh. Nothing bounds that figure. I will compute the most the job's CPUs could run in `job.running_seconds`: `init_data.ncpus` (or 1 when it isn't positive) times the time, with 5% plus 2 seconds of slack, because the engine's clock and ours won't agree exactly. Growth within that bound is credited. Beyond it, I leave `credit` as it already is, which is probably the rate-based figure set earlier, the same as when no count exists. I won't clamp to the bound instead, since that would still let a bad engine claim the maximum every time. Either way `last_cpu_seconds` still takes the new count, so a count after an honest one is measured from a sane baseline. A count that went back but is itself too large falls under the same check. I log the reason once per job through `said_once`, with the growth, the time and the CPU count. I also update the header comment.

The test should use 2 CPUs and 10-second stretches. It should check that counts of 1e30 and 2e30 earn only the rate. A drop to 5000 should also earn the rate. Growth of 19 should be credited, growth of 27 should fall back to the rate, and zero growth should credit 0. The message should appear exactly once, and the total should stay small.